A date column in the browse or grid display is sized only by the century switch, so it is 10 or 8 characters wide. When the date format itself has a four-digit year but century is off, the printed date does not fit. Date columns should be as wide as dates actually print.

Right now displayWidth picks 10 or 8 for a 'D' field from settings().century alone. That ignores the active date format. If the format string carries a four-digit year, DTOC still prints the whole year with century off. The result is longer than 8 and gets cut or misaligned. Keeping a parallel table of format widths would duplicate what the date code already knows. Simpler to ask it directly: format an empty Date{} through DTOC and take the length of the text. That tracks whatever format and century state is in force.

This assumes DTOC of an empty date yields a blank string as wide as a real date would print. That needs a check in the datefuncs code. With that in place, the settings include is no longer needed here and datefuncs replaces it. A test should set a four-digit-year format with century off and confirm the width equals a formatted real date. It should also cover the plain century on and off cases.